Opening the HR "业务.短信" entry, or the app://HRSMS link, only shows a placeholder warning: "“短信”功能尚未提供，请等待行政模块的后续版本。" HR staff need a working SMS form at that entry. It should keep the same menu path, link name and class name "THR_SMSFm" so that existing links and menus still resolve.

Today the registration table maps "业务.短信" to formClass<THRPending<4>> under the class name "THR_SMSFm" and the link name "HRSMS". The pending template seems to be a stub that reports the feature as not yet provided. The real form is meant to live in its own header. I will include that header in place of hrpendingfm.h and register THR_SMSFm directly. The K::Form kind, the class name string and "HRSMS" stay the same, so menu lookups and app links behave as before. I keep the registration rather than adding a new key because other code probably refers to the existing name.

THRPending may no longer be used in this file once the include goes. I still need to check whether other forms use it elsewhere before removing anything. In the link test, the app://HRSMS case that expects the pending warning has to go. A test should pin down that opening app://HRSMS succeeds, opens the SMS form, and no longer prints that warning.